The main window's top-level commands (the document items, About and Exit) sit in menu bars, and each has a hint equal to its text. Hovering over them shows nothing, though ordinary controls in the same window show their hints. That is inconsistent, and it leaves users without the hint they expect, for example "Вихід" on the Exit command. Hovering a direct command in any of these menu bars should show its hint at the mouse, with the same hide pause that other hints use.

Today buildMenu fills mnuMain, mnuAbout and mnuExit with actions whose toolTip is set, and the test already checks that each tooltip equals its text. QMenuBar, though, never turns a QEvent::ToolTip into a QToolTip for its actions, so the hint is stored but never seen. The window already has an eventFilter that handles line-edit key presses. The simplest fix is to install that filter on the three menu bars and handle the tooltip event there, rather than subclass QMenuBar or swap the actions for tool buttons.

In the filter I check for QMenuBar first. On a ToolTip event I find the action with actionAt at the event position. If there is no action, the action opens a submenu (the submenu's own items carry their hints), or the tooltip is empty, I hide any visible tip. I still consume the event so nothing stale lingers. Otherwise I call QToolTip::showText with the action's geometry as the region, so the tip hides when the mouse leaves that item, and with HintSettings::hidePauseMs, so the timing matches the app's other hints. That needs the platform/hint_settings.h include. Other menu-bar events go on to the base eventFilter, so they never reach the QLineEdit branch. The header gains a private showMenuHint and forward declarations.

A test should send a synthetic QHelpEvent at the centre of btnExit's geometry in mnuExit. It should then wait until QToolTip is visible and check that the text is "Вихід", hiding the tip afterwards.